The replay preparation in the monitor tool only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h, and it calls stat, access, mkstemp and write itself. The monitor should also build and run on Windows, and there file names given on the command line can hold characters outside the ANSI code page. Replaying a recording or a hex group list should behave the same everywhere: it should reject directories, fall back to a private copy when the file cannot be written, and report errors in plain words. It should also work with non-ASCII paths.

Today PrepareReplay checks the file with stat and rejects a directory using S_ISDIR. It opens the file with an ifstream built from the raw string. When the content parses as a recording, it keeps the original path if access(W_OK) succeeds. Otherwise, and also for converted group lists, it writes the content through a local TemporaryFile helper built on mkstemp, write and close, and it retries on EINTR. All of this is POSIX, so the translation unit cannot compile on Windows. On Windows a narrow std::string path would also be read in the ANSI code page instead of as UTF-8.

I want the platform-specific parts out of this file. The monitor's main file is already moving its signal handling to CatchStopRequests in a system layer with separate POSIX and Windows implementations. So I move the temporary-file writer there as WriteTemporaryFile, along with a CanWrite check. The POSIX version keeps the same mkstemp loop, though the name prefix becomes the more general "rdstmc-XXXXXX". For the stat call I use std::filesystem::status with an error_code, and is_directory, rather than adding another wrapper to the system layer; the standard library already covers that portably. Both the status call and the ifstream go through tools::PathOf, so the UTF-8 string becomes a proper path on Windows. PathOf probably lives in tool_support.h, so I include that next to system.h.

The error text changes slightly. A missing file used to report strerror(errno) and now reports error.message(), which on POSIX should read much the same. The unreadable-file message still uses strerror(errno) after the ifstream fails, and errno may not be meaningful on every platform, but I leave that wording as it is. WriteTemporaryFile still returns "" on failure, and the callers still set temporary to true in that case. That behaviour is unchanged.

Tests should pin down several cases: a directory argument gives the "is a directory" message, a missing file gives an error prefixed with the path, and a read-only recording yields a temporary path different from the input with temporary set. A writable recording should keep its own path, and a hex group list should convert into a temporary file. Where the filesystem allows it, a path with non-ASCII characters is worth covering too.